The root search and the regular search each read the result of drawCheck by comparing it against bare numbers: 2, 3, 13 and 50. The root search also keeps its own local constants that mirror two of those codes. The meanings live only in the reader's head and can drift between the two call sites. Both sites should read these results by name, using one shared set of draw-code meanings.

Right now rootSearch calls drawCheck(1, p, &records[1]) and branches on the value it gets back. A value of 2 means one earlier repetition, so the repetition factor doubles. DRAW_MATERIAL_CODE (13) tags the move with INSUFFICIENT_MATERIAL_BITS. DRAW_FIFTY_CODE (50) claims fifty moves. Anything else at 3 or above claims a repetition. The branch order matters: 13 and 50 both satisfy ">= 3", so they have to be tested before the general repetition case. search does the same thing with bare 2 and 3. Those two file-local constants duplicate knowledge that belongs with drawCheck.

I'm dropping them and using named codes that I expect to sit next to drawCheck: DRAW_ONE_REPETITION, DRAW_MATERIAL, DRAW_FIFTY_MOVES and DRAW_REPETITION. I still need to check that they exist in that shared place and keep the current values (2, 13, 50, 3), so that the behaviour does not change. The branch order stays as it is. In search, the ">= DRAW_REPETITION" test still has to cover material and fifty-move draws, which the existing comment already notes. A test should pin down the root claim tagging for each draw kind, and that the numbers the search explores come out the same as before.